The control-macro conversion tests stub item lookup with a hook that only answers whether a referenced item exists. Lookup now has to report which item a reference resolves to, including whether it is a menu item that can be reached with no dialog open. The tests should keep treating "Known" names as existing items under that richer lookup.

Today the fixture saves the existence-check hook ResolveItem_ProtMacros and swaps in a lambda that returns true when the reference text contains "Known". It restores the hook in TearDown. The saved pointer is typed bool(*)(StrIn). The conversion code now resolves items through GetDialogItem_ProtMacros, which takes the text plus an ItemReference_ProtMacros to fill in. A stub that only returns a bool no longer matches that signature and fills in nothing, so the fixture has to follow.

I'll stub the new hook and set ref.isMenu from the same "Known" test, then return that flag. Marking the items as menu items is the simplest route, because menu items need no open dialog. A dialog-item stub would force the tests to open dialogs they don't care about. I'm probably not filling the other fields of the reference, so I should check that callers ignore them when isMenu is true. The saved pointer's type has to change too, and TearDown must restore the new hook. The existing tests should still show that "Known" references resolve and other references don't.